When an item's description contains markup nested very deeply, the feed reader should not let that one description affect the rest of the feed. Later items should still be read, and any markup in their descriptions should still be interpreted as usual: paragraphs become line breaks. The deep description itself should come through as its literal text. A single hostile or malformed item must not degrade every item after it. Please cover this with a test case in the RSS 2.0 reading tests.

Descriptions in these feeds carry escaped HTML. The existing cases show the reader splitting on "-" and turning paragraph markup into newlines, so a description like "B - <p>one</p><p>two</p>" should read as "\none\ntwo". Nesting deep enough to hit the markup parser's depth limit probably leaves the parser in a failed or half-finished state. I suspect that state carries over, so the next item's description is either dropped or not interpreted as markup. That is what I need to confirm and fix in the reading code: every description must be parsed from a clean state, and a description that fails must fall back to its plain text without affecting anything after it.

Keeping the fallback local is better than rejecting the whole feed. Other hostile inputs in this file, such as an rss element without a channel, produce no feed at all. A single oversized description is different: it is one item's problem, and the other items are well formed. For that item I expect the literal text after "-" to come through unchanged. That means a leading space followed by "<span>" repeated 300 times, with no markup stripped.

The test builds the feed inline, with 300 escaped span openings in item A. Item B follows with two paragraphs. The test checks that both titles are read and that B's description is still converted to "\none\ntwo". That ordering is what pins the reset behaviour down. While I am in this data function, I also reflow the "default namespace" row to match the formatter. That change is cosmetic only.